Tool tips in query result grids garble some cell values and error messages. If a value or database error text looks like markup, for example "<b>&x", the tool tip renders it as formatting instead of showing the literal characters. Tool tips should always show the text exactly as it is.

TQueryModel::data returns the same string for Qt::DisplayRole and Qt::ToolTipRole: DisplayText of the value, or the error's Message() for the tool tip when ValueAt throws EDatabaseError. Qt treats a tool tip that mightBeRichText as HTML, so a value like "<b>&x" loses its "<b>" tag and the rest shows as bold text. A trigger message such as "rows of <b>&x stay" is mangled the same way. Display text in the grid is fine because cells are drawn as plain text. So the fix belongs only in the tool tip branch. I'll run the text through Qt::convertFromPlainText, which escapes it and wraps it as rich text. That is simpler and more predictable than guessing with mightBeRichText myself. It needs QTextDocument included.

There is one edge case. For an empty value I keep the empty string, so no empty tool tip pops up. DisplayRole keeps returning the raw text and "#error" as before. A test should build a table and a value containing "<b>&x" plus a trigger that RAISEs such a message. It should then check that what the tool tip shows equals the literal text, for both a cell value and an error.